The simulator's request handlers each keep their own copy of the "next block" request code, and they reuse generic names such as `record`, `lettore`, `massimoRisposta` and `kRegistrati` in anonymous namespaces. The codes can drift apart, and the handler sources cannot share a translation unit without name clashes. The code should be defined once for all handlers, and each handler's helpers should have distinct names. Behaviour must not change.

In the clock handler, request 21 (`kLeggiOrologio`) answers first. When `out[0]` is 1, it arms `s.inCorso` with a one-shot lambda. That lambda serves `record()` once, for a single-byte payload equal to a local `kProssimo` of 7, and otherwise returns `NonGestita`. The programming-memory and event handlers each declare their own `kProssimo = 7` and `kProssimoRete = 18` too. So one protocol value is spread over several files. The generic helper names, and the `kRegistrati` registration flag, are fine while each file compiles alone. They would collide if the files were compiled together. I probably also want to rule out one handler's copy of the code drifting from another's.

I'll put the value once in `sim/Centrale.h`, as `kRichiestaProssimo` and `kRichiestaProssimoRete`, next to the other request codes. I'll include that header here and drop the local constant. I'll rename the helper to `recordOrologio` and the flag to `kGestoriOrologioRegistrati`, in line with `recordEvento`, `lettoreEventi` and `lettoreProgrammazione` elsewhere. Wrapping each file in a more specific namespace would also work, but it touches more code than renaming a few symbols. The clock's follow-up keeps accepting only 7 and not 18, exactly as today. I am only renaming here, not changing what it does. A test should read the clock with 21 and then 7 and get the same record bytes as before. It should also check that a second 7 after the record has been served still returns `NonGestita`.